The grid loader's test suite still checks the `positionFrom` delimiter-search helper, a Delphi-style PosEx port. The field splitter no longer needs it. I want that helper gone from the loader and its tests, so the suite covers only the splitting behaviour that callers rely on.

Today the GridLoader test named PosExAndTheFieldSplitter does two jobs. First it checks `positionFrom`, a search helper with 1-based offsets that returns 0 when there is no match. The cases are a comma in "a,b,c" from offsets 1, 3 and 5, and in "a,b" from offsets 0 and 4. After that it runs a table of field-splitting cases, such as a line with Korean text split into four fields. If the splitter can be written without this helper, probably using Qt's own splitting or indexOf, then the helper's off-by-one conventions are just a maintenance burden.

I will drop the helper and its assertions and rename the test to TheFieldSplitter. I keep the existing splitter case table unchanged, because that table pins down the behaviour that matters: field order, empty fields and non-ASCII text. I still need to check whether any other code calls `positionFrom` before deleting it from the loader source.